The application looks and behaves differently depending on the desktop it runs under. Icons come from the desktop theme or the platform style, and the window icon is loaded at startup even when no window will show. I want the program to use its own style consistently, with the editor and the tests looking alike. The window icon should be read only when something actually draws it.

Today SetupApplication builds the window icon eagerly with QIcon from the ":/raduzudu.png" resource. That means the image is read even for a windowless run, where it is never drawn. I want to wrap the icon in a lazy icon engine via CLazyIconEngine::Make. The lambda then builds the QIcon from a QPixmap only the first time the icon is painted. I prefer this to skipping the icon in windowless mode through IsWindowless. It keeps setup unconditional, so it behaves the same whichever path runs.

Right after that, I install the program's own style with CQVStyle::Install, so widgets no longer follow whatever platform style is present. The test runner's main has to call CQVStyle::Install too, after creating QApplication. Otherwise tests would measure line heights and frame widths under a different style than the editor uses.